The band-processing tests cover only two layouts, so some rotate output paths are never checked. There is no case with single precision, the table sine, several planes that each have their own fill value, and several bands per plane. There is also no case where the output plane is too flat to hold two buffer rows. Both should be tested so that changes to how the shear buffer is filled cannot quietly break these paths.

Today bandUnits returns only the tall and wide units. Both use default precision, and neither has a per-plane fill vector. I am about to change shearPlanes so that, when fixed_ is false, it no longer fills the whole sheared_ buffer with fillVal. It would fill only the columns below col2pad, plus the rows above row2pad and below row2pad + inRows_, and rely on pass 1 to write everything else. If that reasoning is wrong anywhere, stale data from an earlier band or plane leaks into the output. With a single fill value across all planes, that leak can be invisible.

So I want a single-precision unit, with single-precision angles, three planes and fills of 1, 2 and 3. Its size must allow more than one band per plane, and its angles (0.3, 2.5, -1.0, -2.9) should span different quadrants, including the quadrant_ == 1 branch. A wrong per-plane fill would then show up as a wrong value. I also want a flat 2x40 same-size unit with double angles, whose output plane holds fewer than two buffer rows and so shears line by line. Its angles (0.3, 1.4, -0.2, 3.0) cover both small and near-pi cases. The expected results should probably be regenerated from the reference for these units.